The chance-baseline comparison spends nearly all its time in the loop that draws random tips for every simulated player and scores them against each round. That scoring counts bits, and on a default x86-64 build each population count is a library call, not the processor's popcnt instruction. The history check already gets a popcnt build chosen at load time, and the baseline simulation should benefit the same way on processors that have it. Older processors must keep working, and simulation results must not change for a given seed.

Right now `simulate` runs each player's rounds in a loop inside its worker lambda. For every tip it calls `randomTip`, then the public `score`, then `levelOf`, and when money is tracked it calls `addMoney`, which goes through `forEachWinningRow`. `score` uses `std::popcount(tip & round.winning)` for plain tips and counts bits for system rows too. These are ordinary out-of-line functions built for the baseline instruction set, so every count goes through the library fallback.

The history check in the stats code already solves this with a `QUINTARA_POPCNT_CLONES` macro. Under GCC on x86-64 ELF (not clang) it expands to `target_clones("popcnt", "default")`, and elsewhere it expands to nothing. That macro is defined locally in the history-check source file. I want to use it here and in the generator's rule checks as well, so I'm moving it into a shared `base/CpuDispatch.h` and including that header wherever it's used.

A clone attribute only changes the code generated for the function it sits on. Putting it on the lambda is awkward. Putting it on `score` alone would add a dispatch through the resolver on every call and would still leave `addMoney` and `forEachWinningRow` on the baseline ISA. So I'm pulling the per-player loop out into its own function in an anonymous namespace, `playRounds`, and marking that function with the macro. The scoring and money functions it calls, `scoreOf` and `addMoney` (and through it `forEachWinningRow`), are marked `[[gnu::always_inline]] inline`, so each clone gets its own copy of them built with that clone's instruction set. Inlining baseline code into a popcnt clone is allowed because the callee's target is a subset of the caller's. The default clone simply keeps the library call.

`score` is part of the public interface, and other code probably calls it. I can't force it inline everywhere, so I'm moving its body into a file-local `scoreOf` with the always-inline attribute and keeping `score` as a one-line wrapper. Outside callers see no change, and only the hot loop takes the inlined path. `forEachWinningRow` and `addMoney` are already file-local, so they only need the attribute plus a comment saying why they're built into the loop.

`playRounds` has to behave exactly like the old loop. It uses the same `seq` in the same order, runs the same `round.tips` iterations per round, applies the same `level >= 0` check before incrementing `out.levels`, and guards the `addMoney` call with the same `withMoney` flag. The caller still builds `Sequence` from the seed and the player index, then calls `done.fetch_add(1)` after the player finishes, so progress reporting and determinism are unaffected. On non-GCC or non-ELF builds the macro is empty and the code reduces to a plain function call. Since `always_inline` is a GNU attribute, it's worth checking that every supported compiler accepts or ignores it quietly.

A test should fix the outputs. `simulate` with a given seed, shape and set of rounds should give the same per-level counts and money totals as before, both with and without money tracking and for both plain and system tip shapes. `score` should still return the expected hits and additional flag for hand-built tips. Ideally the suite runs on a machine where the popcnt clone is picked, and its results should match the default path.